In the sandbox cashier, a user can recharge with a card that is not bound to their account yet. The money lands in the balance, but the account still has no card afterwards. The payment service's flow works differently: a first recharge binds the card it was paid with, and only a user who has passed real-name verification may do it. The sandbox should follow that flow, so that client code exercising first-time recharge sees the same account state it will see in production.

Today `rechargePage` takes the card number from the request, or from `user.card` when the request leaves it out. It checks that the bank is supported and then issues a recharge ticket. Beyond that fallback, nothing looks at whether the user has a card or has been certified. When the ticket is applied, `applyTicket` only adds to the balance and writes the trade log for a recharge. A `BankCard` is built only in the "bindcard" branch, inline with aggregate initialisation. That still compiles now that `BankCard` gains fields with defaults: `cardType` 2 for debit, the branch address, province and city codes, and `status` 0 for a branch not yet named. Since the recharge branch needs the same card, I pull the construction into a helper, `newCard`. It looks up the bank by card number, takes a serial id, and leaves the new fields at their defaults. Both branches then produce the same kind of card.

In the recharge branch I bind the card only when `user.card` is empty, so a later recharge never replaces a card already bound. The refusal "请先完成实名认证" belongs in `rechargePage`, before the ticket exists, and only for a user with no card. Rejecting in `applyTicket` would come too late, because the payment would already have gone through. A user who already has a card skips the check. Tests should pin down four things: an uncertified user without a card is refused; a certified user's first recharge ends with a bound card for the ticket's number plus the credited balance; a second recharge with another number keeps the first card; and bindcard still records the name and id number.